Instrument command strings such as "US8", "USS", "UT", "ML" and "UC1" are spelled out as raw literals across the GUI forms, the serial driver and the CLI session. The CLI keeps its own copy. The optical unit's timer should build its commands the same way as the rest of the program, so the wire syntax is defined in one place. Then a change to the protocol cannot leave one caller behind.

In TForm1::Timer1Timer the optical form sends the user's switch line. If that line is exactly "US8", which toggles the power-monitor switch, it queues "USS" so the instrument stores its switches right after. On CommonPage it polls the temperature with a bare "UT". The same spellings are repeated in the main form, the SLD driver and the CLI's own command helpers, so they can drift apart. I am moving every caller onto one shared command builder.

Here I compare the outgoing line against the builder's toggle for PowerMonitorSwitch, and I send its store and temperature commands. The comparison has to stay an exact string match. A test should pin that ToggleSwitch(PowerMonitorSwitch) yields "US8", that StoreSwitches yields "USS" and that Temperature yields "UT". Then this timer's behaviour on the wire stays unchanged: any other line clears fl_line_to_send as before. PowerMonitorSwitch needs to be visible in this file, so that still needs a look.